When the host quits or crashes while an update runs, the updater it started is no longer its child. If that updater then dies without writing a final status, the settings window polls its status file forever and never reports a failure. Swaps that failed for reasons worth retrying, such as the host still running, a download error or a killed updater, stay shown as "Update failed" until a newer version appears, instead of being tried again. The success badge is also hidden rather than shown after an update. All three should behave sensibly.

Today `processUpdaterStatusFromDefaults` asks `QMUpdaterProcessRegistry` whether the updater for the pending request has exited, then reads the status file. If there is no file and no exit, it returns and waits. A failure is synthesized only when the registry reports `exited` and the file holds no final status, meaning a non-success status or a terminal stage. The registry only knows updaters this process started. For one started by an earlier run of the host, or by another host, the state is `unknown` and stays that way. If that updater crashed or was killed, nothing ever ends the poll.

The updater holds a lock on the request, `<request id>.lock` beside the status document, from its duplicate check to its last status. Probing that lock answers "does anyone still run this request" without any process bookkeeping. I do this only when the registry says `unknown` and the file is not already final. For our own children the exit path stays as it is, and a final file needs nothing more. I use a `RemovableFileLock` with the non-waiting flag so the poll never blocks on a live updater. If I get the lock, no updater holds it. I then read the file again while holding the lock, because the updater may have written its last status and released the lock between my first read and the probe. Only if that second read is still not final do I treat the request as orphaned. I pull the finality test into a small lambda because it is now applied twice, to two different reads.

The orphaned branch then joins the exited branch: both need a non-final file, and both synthesize the same `failed` status with `updater_exited_before_final_status` or `updater_exited_without_status`. There is no exit code in the orphaned case, so the log line has to differ. It says the updater no longer runs, not that it exited with some code. The code computation moves inside the `exited` arm.

For retries, `QMIsRelaunchableSwapFailureCode` lists the codes the updater itself would rerun a swap for, plus a killed updater. When such a failure comes in and a pending operation id shows it was a swap, I drop `kQMLastPrefetchTargetKey`. The prefetch rule then launches the swap again at the next account-status answer instead of treating the version as already tried. The answer handler must stop re-showing the stored failure for those codes when swap metadata is valid, or the relaunch would be hidden behind the old failure. Offers the updater would refuse anyway should not be shown either, since they could only end as failures.

The success badge has a separate problem. `showUpdateSuccessBadgeForVersion` passes `updateBadgeLabel` to `QMShowViews(..., false)` along with the buttons, so it hides the label and then schedules hiding it again. The badge never appears. I keep hiding the buttons, but set the label to `kQMUpdateSuccessBadgeText` in `QMAccentGreen()` and show it. The existing ten-second token check still hides it unless another badge replaced it. A small `QMIsShowingUpdateSuccessBadge` lets other code tell that the success badge is up, probably so it is not overwritten by mistake; its callers still need a look.

Tests should pin down several cases. An unknown-state request with a free lock and a non-final file ends as failed with the before-final code. The same with no file keeps polling, since the poll returns before the lock is probed. A held lock keeps polling. A file that turns final between the two reads is taken as written. A relaunchable swap failure clears the prefetch key, and a non-relaunchable one does not. After success, the badge label is visible with the success text.